The main dialog still relies on fragile conventions. A user's cancellation is recognized only because its error message happens to be empty, so any real failure that arrives with empty text is silently swallowed. Message lookups use free-form string keys, so a mistyped key is caught only at run time. The communication link is handed around as a pointer that could be null, although a link always exists. Exception, message and version helpers live under the application and link layers, although other layers use them too. The dialog should follow the shared conventions.

Today the dialog's ShowError formats the exception into a message of up to 1024 characters and shows it only if the text is non-empty. The comment treats empty text as a user's cancellation. That ties two unrelated facts together: how a failure is described and what kind of failure it is. A genuine error with no text is hidden, and a cancellation that ever carries text would pop up a box. I want to ask the exception directly whether it is a cancellation and show the formatted message otherwise. The recorder code now builds CPrivateException with a FailureKind, and GetFailureKind exists. So a cancellation check in the base exception header, probably built on that kind, is the natural question to ask. The other route is to keep the empty-string test and make sure every throw site fills in text, but that leaves the convention implicit.

The exception, private-exception, message-formatter and version headers are moving to a base layer. The monitor dialog and the live value recorder already include them from there, so this dialog's includes follow. The monitor dialog include also moves into alphabetical order. FileFilterText switches from the string key "fopenfilter" to the Msg::fopenfilter identifier, as other callers now do with Msg::inSimulate and the monitor_* ids. That way a missing message fails the build.

CMonitorDialog::RunModal now takes the link by reference, so OnMonitor passes the local CJX5COMInterface itself. The upload and download threads' SetLink calls change the same way. I still need to confirm that CUploadThread and CDownloadThread take a reference in their declarations. The link is a local that outlives the modal progress and monitor runs, so holding its address inside those objects stays valid for as long as before.

A test should check two things. A cancellation raises no error box, and a non-cancellation failure with empty text does show one. The file-filter text should still match the resource entry for fopenfilter.